In the options dialog, pressing Return does nothing useful today. When a checkbox or radio button has focus, Return flips it instead. Return should confirm the dialog like "Ok", so keyboard users can close the options the way they expect. Space should still toggle the focused checkbox, and a focused push button should still be pressed.

Right now OptionsContent::keyPressed only hands keys to NavigationKeys::turnPage, so Ctrl+Tab and Ctrl+Page Up/Down move between the tabs and nothing else is handled. When the focus is on a checkbox, JUCE's ToggleButton probably consumes Return itself and flips the state. The key then never bubbles up to the content. So I need two pieces. First, the content treats Return as okButton.triggerClick(). Second, on every ToggleButton that is a direct child of a page, I attach a KeyListener. That listener finds the enclosing OptionsContent via findParentComponentOfClass and forwards Return to it before the button acts.

I could subclass each toggle, but a single listener member added in the constructor loop is less intrusive. It only catches direct children of pages, so any nested toggles would need a look. Push buttons keep their own Return handling, which the header comment states. A test should check three things: Return on a focused checkbox closes via Ok without changing that box, Space still toggles it, and the tab keys still work.